The test fixture that starts the saver always leaves the child with the test runner's own stdin. A test cannot feed the saver a prepared input, such as a pipe or a file, or control what it reads there. That rules out tests of any saver behaviour that depends on stdin, which probably matters for the new live-preview dialog path. Tests need a way to supply stdin when they start the saver.

In the SaverRun fixture, start() forks, changes into cwd, sends stdout and stderr to out.txt and err.txt, sets SDL_VIDEODRIVER to offscreen, and runs an optional inChild hook. Nothing in it touches stdin, so the child inherits whatever the test process has. I plan to add a trailing parameter, int input, defaulting to -1, so that existing callers stay as they are. When it is non-negative, the child dup2s it onto STDIN_FILENO right after chdir, and exits with 126 if dup2 does not return STDIN_FILENO. That is the code the fixture already uses for its setup failures. Taking a file descriptor keeps the fixture small and lets each test pick a pipe, /dev/null or a file.

The descriptor has to be dup'd before inChild runs, because a sandbox hook may close descriptors or restrict them. Doing it right after chdir in the child is the simple choice. The parent keeps ownership of input and closes its copy itself; the fixture should not close it. I should also check whether any other descriptors leak into the child.

A test should pin down two things. The saver sees the given data on stdin. With no input given, behaviour stays as before.